When a track is recorded without a template, and meanwhile another start of the program (or a music analysis) registers a template for it, saving the recording reports the template folder as gone and drops the registry line. The recorded picture changes should go into the newly registered template's folder, and its line should stay.

SaveStillTemplate finds the registry line for the track and then builds the folder from `f.TemplateName`. That name was looked up when the track started. If the track had no template then ("0"), and a template was registered while it was being recorded, the line found now names a real folder, but the code looks at a folder named after the stale value. IsFolder fails, the user sees the "folder gone" message with the old name, and the freshly registered line is erased. The fix is to read the folder name from the line itself with `playlists::LineTemplate`, so the registry as it stands now decides where the speed file goes. I would rather do that than refresh `TemplateName` somewhere earlier, because the line is already in hand here.

The message for a folder that really is missing should also name the registered folder, not the stale one. On the other side, music analysis for the track being recorded is deferred, so it does not race this save. The test starts a recording with no template, writes a full template and its registry line mid-recording, and then checks four things: no message is shown, the registry is unchanged, only one folder exists, and Speed.kvt holds the recorded channels while Blu.kvt keeps its old bytes.